When `--save` is given a file name the program cannot write, such as `a.txt` or `a.xml` outside a quiz, the command line does not refuse it cleanly. When it does refuse something, it prints the problem followed by the entire help text, and the one line that matters is lost. What I want is a short message. It should start with the program name, say what is wrong, and for a bad file name list the endings that would work. Then it should point to `voronoi-delaunay --help`. The endings the program accepts should also be known in one place, so the save dialog, the GUI save and the command line agree on them.

Right now `usageError` appends the problem to `helpText(parser)`, so every refusal prints the whole option list. In `parseCommandLine`, `--save` takes any string: it becomes `Output{parser.value(save)}` and is only interpreted later. The code calls `pictureFormatFor` to decide PNG or TeX and `isWebPageName` to decide on a web page. The quiz path checks `.xml` by hand. The GUI's `savePictureAs` builds its own list of filter strings, and `Document::savePicture` reports `unknownPictureFormat`. So the knowledge of which ending means what is spread across several files, and only the quiz path refuses a bad name at parse time.

My plan is to put output kinds in one table in a new `picture_output/output_kind.h`. Each entry gives a kind, its endings, the dialog filter, and the optional `PictureFormat`. It also says what the kind can hold: a run picture, a step picture, a lesson, a tour, scaling. Matching on the name's ending, ignoring case, returns one kind or none. From the same table I can build the refusal text, "cannot save X: the file name must end in ...", and the "--scale goes with --save to a ... file" message. `Output` will carry the kind, so the headless writers stop re-parsing the file name and use `infoOf(kind).pictureFormat` instead. I could have added more checks to `pictureFormatFor`, but that would leave the web page and quiz kinds outside it and keep the lists separate.

There are edge cases. `dir.svg/c.Html` has to be a web page, so the match must look only at the final ending. `a.png.txt` and a bare `png` match no kind. Upper-case endings like `.PNG` have to work. `.xml` is a valid kind, but it holds none of run, step, lesson or tour. So plain `--save a.xml` must be refused with the list ".png, .svg, .pdf, .tex or .html", while the quiz option still accepts it. The `--scale` and `--tour` conditions need to move to kind checks too.

For tests, I want each ending to map to its kind, the non-matches above to give none, and each table entry's filter to contain `*` plus its first ending. A kind should have a picture format exactly when it holds a step picture. The exact refusal strings need pinning, including the full stderr for `--save a.xml`. Every refusal should also have at most two newlines.